Filling big polygons, such as continents with hundreds of edges, is slower than it should be. For every row the filler rebuilds and fully re-sorts the edge crossings, and it probably also pays for clipping and touched-area bookkeeping on every span. Filling should get faster while the pixels stay exactly the same and the reported touched area still matches what was filled.

Right now each Edge carries its own walking state (x, rest, step, stepRest). m_active holds pointers into m_edges. Each row, edges that have ended are erased, the rest advance, new ones start, and then fillRow probably gathers their x values into m_crossings and sorts them from scratch. That is a full sort every row and an indirection per edge. The crossings barely move from one row to the next, so I will keep the active set ordered by crossing from row to row. I will store the walking state by value in a new Crossing struct that also carries dy and yBottom. Edge::start then becomes a const function that returns a Crossing, and Edge shrinks to its geometry. Each row I compact out the ended crossings, advance the others, append the new ones, and re-sort with a pass suited to nearly sorted input. A tangle where many edges swap places at once is the costly case and needs testing.

Spans lie on the chart, so they can be written unclipped and unrecorded. fillRow will return whether it filled anything and widen m_minX/m_maxX. After the loop, one touchRect covers the first to last filled row. The test will add 400-vertex polygons and check that takeTouched equals the changed area.